One sim description in a neighborhood package that is too short for its format stops the whole neighborhood save today, because the error from rewriting it escapes the save. A single odd resource should not cost the user every other change. Such a description should be written back byte for byte as it was, and the rest of the neighborhood should still be saved. The user should be told once, however many descriptions are affected. A sim whose own description could not be rewritten should stay marked as changed, and the save should not report itself as complete.

Right now the description writer copies each stored entry into the package image and then patches that region in place. It does this with `WriteCharacterDescription` over the whole span of characters. That function reads the stored GUID and the version, then walks every character. For each dirty sim with a matching GUID, it stores the writable fields through `reader.Require` checks, and it applies the owned-business rule at 0x192/0x194. When a resource is too short, a `Require`, and probably the GUID or version read as well, throws a `FormatError`. Nothing in `WriteDescription` catches it, so the error probably leaves the save. It also leaves the image half-patched. Every description also scans every character, which is wasteful when only a few sims are dirty.

I want the patching done on a copy of the stored bytes, not in the image. If anything throws midway, such as a field store that succeeds before the business-block `Require` fails, the copy is simply dropped. The entry is then carried by `CopyEntry` exactly as stored. I could instead catch the error and trim the image back to its old size. But patching a copy and appending it only on success makes it plain that a failure never touches the image.

So I split the writer into a one-sim overload. It returns early unless the resource stores that sim's GUID and the sim is dirty, then does the field loop and the business rule. The span version becomes a loop over that overload, so any other callers keep their behavior. In the save, I build a map of dirty sims by GUID before the walk, keeping a vector of indices per GUID because several entries could share one. Each description then finds its sims with one lookup. If none match, it copies the entry straight through and parses nothing beyond its GUID.

On `FormatError`, I report once, guarded by a flag in `SaveContext`. The message names the instance and the package file, and says the rest was saved. I record the affected sim indices so that after the walk those sims get `dirty` set back to 1. Their package files go into a new `SaveResult` list, and `Complete()` requires that list to be empty. If the error comes before the lookup, the list of sims is still empty, so only the message comes out. `SaveContext` gains members that aggregate initialization no longer suits, so I give it a constructor and update the call site.

The test should add two tiny three-byte descriptions to the package, reload, edit one real sim's fatness, and save. Then it checks four things: the save completes, exactly one message is reported and it contains "could not be rewritten", the tiny resource comes back byte for byte, and after a reload the real sim's edit is present.